When a network operation fails, the resulting error keeps only a message and, for system-category failures, a raw integer code. Unexpected-EOF errors and non-system errors (SSL, beast, http) carry no code at all. Callers need the full original error, with its category, so they can classify failures reliably instead of parsing message text.

Today netError maps a timeout to a time-limit context error. It collapses the EOF-like cases (asio eof, end_of_stream, partial_message, stream_truncated) into an "unexpected EOF" message with no code. Everything else gets the message plus ec.value(), but only when the category is system_category; otherwise the code is zero. That throws away the category. Any code outside the system category, and every EOF variant, becomes indistinguishable from "no code". Code higher up that wants to retry on a reset, or tell truncation from a clean close, has nothing to go on.

I want to pass the whole error_code into Error for both the EOF branch and the general branch, and keep the human-readable messages unchanged. That needs an Error constructor that accepts a boost error_code, and I have to check how Error stores it and whether any existing callers rely on the old int code. The timeout branch stays as it is. A test should check that an EOF and, for example, an SSL error each keep their original category and value on the resulting Error, and that a system error still reports the same value as before.